When the IP scan is started on a machine with no usable network, the discovery probe goes nowhere and the user gets no sign of it. The scan should say so in the search status with "No Network found.", while a scan whose probe goes out normally should leave the search status empty.

A probe that fails to send is probably dropped or only logged today, so the search status stays blank and the scan looks like it simply found nothing. I want a failed send to reach the view as the line "No Network found." in searchStatus. The status should be set as part of the click on sbIpScanClick, not after a later timer, so the user sees it at once. The test can then check it straight after the click without pumping events.

For the test I need a host without a network, which I cannot arrange for real. Closing the port's UDP socket through glue->Port()->UdpServer().Close() gives the same outcome: the next probe cannot be sent. That needs the UdpSocket header in the test. First the test clicks scan normally and waits for the sim to count at least one discovery probe. Then it checks that searchStatus is empty, so the new message is not shown on every scan. After that it closes the socket, clicks scan again and expects exactly the one line. Whether anything should reopen the socket for later tests still needs a look at how the fixture builds the glue.